Sanitizer builds fail to run. The conversion code has hot loops (the column pass of the transform and the planar colour conversion) that pick an AVX2 version when the program loads. Sanitizer runtimes cannot run the loader resolvers this relies on. Sanitizer builds need to work, with one portable version of those loops. Normal builds must keep the AVX2 speedup.

Right now PassColumns and ConvertPlanes both carry target_clones("avx2", "default"). The compiler emits two bodies for each, plus an ifunc resolver that the dynamic loader runs to choose one. Under a sanitizer that resolver runs too early, before the sanitizer runtime is set up, so an instrumented binary breaks at load time. A runtime check inside the function would also work, but it adds a branch to every call and means keeping two hand-written paths. Dropping the clones everywhere would cost speed in release builds. So I'm putting the attribute behind a macro, TREVASK_VECTOR_CLONES. It expands to the same target_clones attribute, or to nothing when TREVASK_NO_IFUNC is defined. Normal builds produce the same code as today. Sanitizer builds get one default-target body for each loop.

The build setup has to define TREVASK_NO_IFUNC for sanitizer configurations. I still need to check where those flags are set. Any other target_clones users should probably switch to the macro as well. The PassColumns comment argues the vector form gives the same results as the camera's 32-bit integer code. So a test should check that both loops give identical output whether the macro is empty or active, and a sanitizer CI build should start up and run those conversions.